Receiving a file from the programmer gives the user little to go on. The window shows no progress while the data replies arrive. At the end it only says "Data transmission successful" and never names the file that was saved on the PC. Cancelling the save dialog is also treated as a successful exchange, with a success status and outcome '0', although nothing was transferred. The wanted behaviour has three parts. Show progress only for the data replies, and let it rise to each reply's full length. Report the saved file by name. Let a cancelled dialog return straight to idle without any success message.

Today a fetch ends with StatusSuccess shown just before StatusIdle, and the test checks exactly that. A save dialog that is cancelled is handled the same way: lastOutcome() reads '0', and the user sees a success line for a transfer that never took place. The view interface has only a single reportProgress(received, expected) call. The receive tests do not check progress, a way to cancel, or the name of the saved file.

I want the exchange to drive a progress display through the view, with a separate call to show it and another to hide it, for each data reply. The go-ahead and short control frames should not get one. In this fetch the two replies are 33 and 312 bytes. The first progress value should therefore expect 33. The last should have both done and expected equal to 312, and progress should be hidden twice. Within one reply, done must never go down. I am checking monotonicity only between neighbours that share the same expected value, because a new reply starts again from a low count.

The outcome line should name the saved path through a status text that takes an argument. The view records statusArguments next to statusTexts so the test can compare the argument against pcFile("saved.tiv"). Cancel is available only while an exchange runs, so the view should see true and then false. For a cancelled dialog there is nothing to report. I expect the exchange to say cancelled() and not busy(). The status should go straight from StatusDirectoryListed to StatusIdle, and the file list should return to mode 0. I am setting setOutcomePause(Exchange::kOutcomePauseMs) in that test so that the outcome pause is active. That shows the early return to idle is not just a pause that happens to be zero.

Other parts have to change along with this. The send test needs the same handling for a cancelled dialog. On success it should show a stored-as name and progress that ends at the full frame length. The command-line view needs showProgress, hideProgress and a setStatusTextWith that fills %1. The window needs a progress bar and a Cancel button, and the German and English texts have to fit beside them. The command-line tool should probably handle SIGINT and SIGTERM in the middle of a transfer by removing any partial file and freeing the line. That needs a look when I get to it.